When the password list is open in the main window and the same datafile is changed by something else, such as the command-line tool or another open window, the next edit here (remove, copy, move up or down, sort) saves the window's in-memory list over the file. The other writer's changes are lost without any warning. I want a save to notice that the file changed under it. In that case it should not overwrite the file, and the window should pick up the current contents. Ordinary write failures should still be reported as they are today.

Today `SaveEntries` calls `m_entries->Save(m_datafilePath, DatafileMarker(), &error)`. That writes the whole in-memory `PasswordDataHolder` to the path. Nothing compares what is on disk with what was loaded, so the last writer wins. Every edit handler in this file works straight on `m_entries`: `RemoveSelectedEntry`, `CopyEntryButtonClick`, the two move handlers and `SortEntries`. Each one mutates the holder and then calls `SaveEntries`. The open, create and rename paths in the sibling files also build or save a holder directly, and the open and create paths catch `FileError` themselves.

The cause is that no object owns the open datafile as a whole, meaning its path, key, entries and the state it was read in. Without that owner, nothing can tell that the file moved on. The store work gathers this into a `DatafileSession`. Its `Save()` returns a `WriteResult` whose status can be `ChangedOutside`, and which carries `Ok()` and an `error` string. So `SaveEntries` asks the session to save and checks that status first. On `ChangedOutside` it calls `ReloadChangedDatafile(true)` and returns false. If the result is `Ok()` it returns true. Any other failure keeps the existing "Datafile not written!" box, now with `result.error` as the text. The comment that a failed change stays in the list for the next working save still holds for plain I/O failures.

I could have kept `m_entries` and added a timestamp check beside it in this window. That would duplicate the check in the command-line tool, which is moving to the same session type. It would also leave the rename in `ChangeStorageFileMenuClick` open to the same overwrite. That path now goes through `m_session->ChangeName(path)` and handles `ChangedOutside` the same way. Keeping the check in one place is the point of the change.

With the holder owned by the session, the handlers here stop touching `m_entries`. Reads go through `Entries()`. Mutations go through `EditableEntries()`, which probably marks the session as carrying unsaved edits. The null checks become `!Entries()`. `FillEntryList(..., *Entries())` and the `GetCount()` bound in `MoveEntryDownButtonClick` keep the same arithmetic, and each handler keeps its order of save and refresh. `m_datafilePath` is still used in the failure message. I need to confirm that it stays in step with the session after a rename or reload.

There are edge cases. On `ChangedOutside` the reload probably replaces the in-memory list, so the edit just made is not written. The user has to redo it on top of the other writer's version. I need to check that `ReloadChangedDatafile` tells the user this, and what its boolean argument means exactly. `RemoveSelectedEntry` fills the list and `MoveEntryDownButtonClick` refreshes it before saving, and the other handlers refresh after saving. I need to check that the reload refills the list and fixes the selection, so the window does not show a removal that never reached disk. Callers ignore `SaveEntries`' return value, so the reload itself has to leave the window consistent.

Tests should cover several cases. If a second writer changes the file between load and save, a save must leave the second writer's bytes intact and trigger a reload. A plain write failure, such as a read-only file, must still show the warning with the session's error text and keep the edit in memory. A normal save must return true and write the file. The same "changed outside" case should be covered for a storage-file rename.